Which lists show their "no driver" heading, and what that heading says, lives only in the polling cycle's reset code. So nothing can say from the data whether a list should still show it, or check that open lists agree with that. Both need one answer.

Today ResetView walks a local Placeholders table that pairs each PageId with its Str::No… heading, and tells the view to show it. The page table already describes every list, so the heading belongs there. I'll give PageDescription an optional placeholder, defaulting to nullptr so the other pages need no edit. The six list entries get their strings, and ResetView then reads the heading through PageOf(kind). That leaves one source of truth instead of two tables that can drift apart.

I also need a rule for when the placeholder stays: the record is unanswered, or answered with nothing to lay out by (zero sample rate, no devices, streams or bundles), matching a fresh list that starts at count 0. Pages without a placeholder return false. Rather than ask the view, I'll compute this from PageSources, and I'll have the list track a placeholder_ flag so the view can report what it actually shows. A test should compare the two for each snapshot, including an answered but empty record.